The player window shows a movie's first frame and then stands still: ticks never advance the root timeline, and the stage is only ever painted in the background colour. Movies should actually play. Each tick should step the root timeline. The frame timer should follow the open movie's frame rate and stop once nothing plays. When the script engine asks whether to abort a slow script, the question should reach the host through the player, and ticks or paints arriving while it is up must leave the engine alone. Automatic quality should lift a low-quality stage when ticks keep up.

Today the movie stage adapter does little more than hold the movie model. `freshRootMovie` resets the root stream and the display list background, and drawing tracks an `allDirty_` flag and a drawn background colour, so every paint is a flat fill. The adapter also carries its own `stageTransform` for scale mode, alignment and zoom. Nothing runs the Player's frame step, so the root timeline never moves past frame 0. The slow-script question sits on the host as `askAbortSlowScript`, which the script engine cannot reach through the Player it actually talks to.

I want the adapter to be a real engine over the Player. Level 0 is taken afresh through `getLevel(0)` so that everything that played is unloaded. The root stream gets its url, and a local file loads at once with its first frame built. A composition `StageView` over the display list draws the dirty region using the host's scale mode, zoom and quality, so the hand-written transform goes away rather than being kept alongside the view. I prefer this to extending the background-only drawing, because the view already knows layout and dirty regions. A separate `applyLayout` lays the view out whenever the layout or the header changes.

On the host side, the host should act as the Player's questioner. `askAbortScript` shows the dialog, and while the dialog runs its modal loop, timer ticks and paints can come in. Those must not re-enter the engine, since we are inside script execution. So the host needs a guard: a tick is dropped, and a paint only shows the existing buffer without asking the engine to draw. A test hooks the fake dialog's `whileAsking` to tick and paint, then checks that the engine's tick and draw counts are unchanged and that exactly one area was shown.

The frame timer should be derived from the movie's frame rate. In the test, the window without a movie starts at 83 ms, a dropped 24 fps movie moves it to 41 ms, and after level 0 is unloaded (as a script could do), the next tick finds nothing playing and sets the interval to 0. The edge case is the unload happening between ticks: the check has to run on the tick itself, not only when a movie opens. To build such movies the test helper `movieOfSize` takes a frame rate, with 12 fps as the default so the existing callers keep working.

Automatic quality needs a rule I can pin down. The test uses a fake engine whose frame interval is 1000 ms, sets quality low with auto enabled, and ticks far faster than that. After 11 ticks the quality is still 0. On the 12th it becomes 2, the engine's layout quality follows, and auto stays on. That fixes the counting threshold exactly, so the host should count fast ticks and raise quality only once the count passes it.

The header test should also show that one `frameTick` moves `currentFrame` from 0 to 1 and that the first frame's pixels still come out in the background colour. The X-display integration test probably deserves an animating movie and a still picture with antialiased and scaled squares, compared against the headless run's PNG. That would check that the window draws the same pixels as the composition path.